The preview pane is now going to sit as a tall column to the right of the drop picture and results list, no longer beside the picture above the results. Its inner layout still puts the plot and the header text side by side, so both get squeezed in a narrow column. Stack them vertically with the plot taking most of the height. Other rough edges should go too. The "Along:" shortcut does not focus the along combo box. The caption shows a dangling ": " when a file has no title. Old slider rows stay visible for a moment when the controls are rebuilt.

PreviewPane builds a horizontal QSplitter with plotSide on the left and header_ on the right, using stretch factors 3 and 2. That fit when the main frame placed the preview next to the picture in a wide top row. The main frame now makes the preview the right-hand column of a horizontal MainSplitter, with roughly 9/20 of the width, so a second horizontal split inside it leaves the plot cramped. I'll turn the inner splitter vertical and weight it 3 to 1. The plot gets most of the height and the header text stays readable below it. Keeping the splitter rather than a plain layout lets the user still drag the boundary.

The "&Along:" row is added with addRow(QString, QLayout*). The form layout makes the label, but it can only set a buddy when the field is a widget, and this field is the alongRow layout that holds both alongBox_ and familyBox_. So the mnemonic probably does nothing. I'll create the QLabel myself and set alongBox_ as its buddy, since that box is the one the shortcut should reach. In ShowData the message is always the file name plus ": " plus the title, which leaves a trailing colon when info.title is empty. I'll show just the file name in that case.

In RebuildControls the old slider containers are only passed to deleteLater. They stay visible until the event loop runs, and new sliders are probably added right after, so both sets can flash together. Hiding each parent before deleteLater fixes that without touching the ownership path. Tests should check three things: that the Along label's buddy is alongBox_, that a file with an empty title gives a message equal to its bare file name, and that after a rebuild none of the earlier slider parents is still visible.